The engine code keeps everything about the locally run inference engine in one header built around a struct named `EngineState`. The name suggests a passive bag of status fields, but the object is really the local engine: its data folder, its current status, and what hangs off it. Unrelated helpers are also reached through that one include. I want the engine's main object named for what it is, and the other pieces split into headers of their own, so each caller includes only what it uses. Behaviour must not change, and the existing engine tests must keep passing.

Today every engine function takes an `EngineState`. That covers `read_engine_status` and `set_engine_status`, the model catalogue helpers `models_dir`, `model_path`, `is_model_cached` and `cached_model_ids`, `find_llama_server`, `install_engine`, and `download_model` with its inner `fetch_model`. Most of them read only `state.data_dir`, and the status functions hold and replace the current `EngineStatus`. The headers that need the type forward-declare `struct EngineState`, and the sources include `engine/engine_state.h`. The object is the one local engine the app runs, so calling it "state" misleads callers about what they hold.

I will rename the struct to `LocalEngine`, give it the header `engine/local_engine.h`, and call the parameter `engine` instead of `state`. I could keep `EngineState` as an alias for a softer transition. I won't. An alias would leave two names for one thing, and every caller is inside this project, so a clean rename is cheap and the compiler finds every site. The forward declarations in the status and catalogue headers change to `struct LocalEngine;`. They stay forward declarations so those headers don't pull the full engine definition into everything that includes them.

The old header probably also carried things that aren't the engine object itself, such as port handling, how the server's command-line arguments are put together, and the text that explains why a server ended. Those move into `engine/engine_port.h`, `engine/server_arguments.h` and `engine/server_end_text.h`. Each consumer then includes what it actually uses. I still need to check which helpers really lived there and which callers relied on getting them indirectly, because removing the old include will expose each missing one as a compile error.

The files to touch are the download and catalogue source, the install and lookup source, the status and catalogue headers, the download benchmark, and this engine parts test. In each one every `EngineState` becomes `LocalEngine`, and in each source and test the include becomes `engine/local_engine.h`. The test file also needs the three split-out headers, probably because other tests in it exercise port, argument and end-text helpers it used to get from the old header. The launch code and the app's wiring likely construct the engine too, and those still need a look.

This is only a rename and a split, so the existing tests are the check that behaviour is unchanged. They already pin down the following:
- A fresh engine reads back a default `EngineStatus`.
- Setting the same "starting" status twice still records two events, and the last payload is the starting state with `qwen3-4b-q4`.
- `.part` files are not counted as cached, an empty `.gguf` counts, and ids come back in catalogue order, `qwen3-8b-q4` before `qwen3-4b-q4`.
- The server lookup order holds, including the installed path under the data folder's `engine` directory.
- A download without a length publishes a single event and writes the full 300000 bytes.
- A dropped connection leaves the `.part` file and no `.gguf`.

Those tests only need their construction and call sites renamed. If they pass unchanged, the refactor is sound.

Two edge cases are worth watching. The lookup test builds the engine from `dir / "data"` rather than the temp folder itself. The rename must not change how `data_dir` is stored, or the installed-server case would quietly stop matching. The second is in the benchmark: it compiles separately and is easy to miss, so I'll build it explicitly.